When "stats.dat" in the history folder is a fifo, the history backup hangs forever. The backup also reads the whole history into memory first. When "stats.dat" is a directory, the backup should fail too. In both cases the backup should fail at once, tell the player "Cannot save file" and leave no backup file behind, so the program never stalls on a misplaced special file.

Today BackupHistoryFile reads all of "stats.dat" into memory before writing the dated backup. A fifo in that place blocks the read until a writer appears, which never happens, so the window freezes. A directory probably fails in some unclear way. I want to check what the source is before reading it and reject anything that is not a regular file. I also want to open it without blocking, so a fifo swapped in at the last moment cannot hang the read either. For a regular file, streaming the copy avoids holding a large history in memory. That matches the streamed copy the load now makes of a damaged file. I also need to look at how the other history readers open "stats.dat".

The test makes a fifo named "stats.dat" with mkfifo and expects BackupHistoryFile to return false. It then replaces the fifo with a directory and expects false again. The test pins down exactly two "Cannot save file" messages, one for each attempt. It also checks that "stats_backup_5-3-2024_7-8-9.dat" does not exist, so a failed attempt leaves no partial backup.